The connection test screen still shows several of its messages in English whatever language the user has picked. These are the last-result line, the "about N s left" progress status, the "Recommended:" prefix, the confirmation question asked before a recommendation is applied, and the note that the recommendation was applied. The screen's other text can already be translated. These strings should be picked up by the translation tools and shown in the user's language, the same way the rest of the application's dialogs are being handled, so that a translated build has no stray English left on this screen.

Right now frmConnectionTest builds its user-facing text in two ways. It uses QStringLiteral for the measured-result line in MeasuredText, for the progress status in ShowProgress, for the "Recommended: " prefix, and for the summary text passed to RunApplySettings. In cmdApply_Click it goes further and builds the confirmation question as a std::string, joining fragments with std::to_string. None of these strings reach lupdate, so a translator never sees them and the screen stays English at runtime.

Most of these fix themselves by switching to tr(), since they sit inside frmConnectionTest's own members and the class already has a translation context. MeasuredText is different. It is a free function in an anonymous namespace and has no tr(). For it I'll call QCoreApplication::translate with the context "zf::frmConnectionTest" written out explicitly, which means this file has to include QCoreApplication. That context has to be exactly the name tr() produces for the class. If it isn't, the line lands in a separate context and translators see it away from the screen's other strings. The other logic files use the same pattern with "zf::frmWizardMode" and "zf::frmNormalMode", so I'll follow it rather than add a helper or make MeasuredText a member. Before settling on the string I still want to confirm that the class really lives in namespace zf.

The confirmation question matters most. If I split a sentence around the numbers, a translator can't reorder it, and some languages will need the values in a different place. So I'll make it a single source string with %1, %2 and %3 for RWIN, MTU and MSS, fill them with chained arg calls, and convert the result with toStdString. The message box service takes a std::string, so the conversion stays. QString::arg formats integers the same way std::to_string did, without locale grouping, so the digits shouldn't change. The "Zentrofast" title is a product name and stays literal. The "\u2026" ellipsis inside the progress string is kept as it is. I need to check that the sources are read as UTF-8 so lupdate and tr() both take it as the same character. The "Recommended: " prefix still gets joined to RecommendationText or kNone. Joining like that is not ideal for word order, but it matches the existing structure, and RecommendationText is a separate helper that I won't touch here.

The apply note now goes through tr() as well. The wizard and normal-mode logic files get the same treatment for their own apply summaries, so all three screens that call RunApplySettings hand it translated text.

For testing, I'd load a small test .qm, or simply check that the English output is unchanged. With no translator installed, the status text, the recommendation label and the question passed to the message box mock should match the previous wording exactly. That includes "RWIN x, MTU y, MSS z" landing in the right order and the measured line still turning T and Z into a space and " UTC". Running lupdate should then list all of these strings under the frmConnectionTest context.